The engine reads standard input directly and detects waiting input with select() on the descriptor. That is POSIX-only and does not work on Windows. It also forces tests to push GUI lines through real pipes. Input should instead come from a line source owned by the front end, so that searches can still see pending commands and the end of input on every platform.

Right now readInputLine reads standard input itself, and it handles lines that are too long by reading to the end and leaving the buffer empty. Time control has its own inputWaiting that calls select on STDIN_FILENO with a zero timeout. select on a console or pipe handle does not work on Windows, so pondering and stop handling cannot be ported as they are. I am moving the reading into a line store fed by a reader thread, which reaches platform.cpp's raw stdin reading. The settings get an input pointer. runCommandLoop takes standard input's store unless input is already set, so a test can inject its own store in place of a pipe. The search then asks output->inputWaiting(), which both UciOutput and XboardOutput forward to a new inputLineWaiting.

The end of input has to count as "waiting". Otherwise a search would never wake to see that the GUI is gone. A read error has to end the input in the same way. Overlong lines now leave their start in the buffer, with lineTooLong set, so I need to update that comment. lineBufferCapacity must be at least the store's line capacity. Tests should cover CR LF stripping, dropping of a too-long line, and the end of input while a search runs. The pondering stack test should also feed the store directly.